Country fields refuse a keystroke as soon as the text holds characters a league file cannot store. That happens even while the user is typing the first letters of a translated country name that would be stored in Latin script. The box also gives one fixed message. Users should be able to type a known translated country in any script and get a refusal message that fits the field. A text left unfinished should be caught when the field is confirmed.

Today HoldToLeagueCodePage takes a single optional std::function that maps the shown text to the stored text. LeagueCodePageValidator runs platform::unheldCharacters on that result and returns Invalid with a TellRefusal box whenever something is unheld. A prefix such as the first letters of a Greek name has no reverse translation yet, so the field refuses it. The box cannot vary by field either. I am replacing the function with a small struct. It carries the stored mapping, an "underway" predicate that makes the validator return Intermediate instead of refusing, and a refusalText id that goes into TellRefusal. An Intermediate text can then be left in the field. A KeptOrTold check judges the final text and shows the box if needed, so callers such as CountryKept can stop on it.

Callers change with it: CountryField builds on HoldToCountryNames and picks one of two refusal texts. This test now passes the mapping as the struct's first member, with no underway predicate and 0 as the text id. The test should still show that "Ελλάδα" is accepted and kept as typed when it maps to "Grèce". It should also show that the edit's own validator keeps working.